Copying a folder tree is slow and noisy. Every page is loaded and shown just to get at its content, so a big tree flickers through the editor and notifies referrers along the way. Removing pages during bulk store work has a second problem: the content file is deleted at once, while the store write that drops the page may still be pending. An interrupted run can then leave the store naming a page whose file is gone. Page content should be readable without showing the page, including protected pages. A removed page's file should disappear only once the store no longer names it.

Today the only way to get a page's content is `Load(show, keepPlainFile)`, which works on the editor side and ends in `NotifyReferrers(NameChanged)`. That is too much for a copy that should never show anything. I want a plain read that returns bytes. It calls `CheckRemoved`, asks for the password if the page is protected and locked, and returns `m_pendingContent` first when it is set, since the file on disk still has the old key. A missing file gives empty content. An unprotected file is read raw, and a failed open raises message 5630 with the path and the error string. A protected file goes through `m_password.ReadContent`. Both a false result and a `KvException` from it become `EDecryptError(m_contentPath)`, so callers see a single decrypt failure.

In `Remove`, the section is erased and `UpdateFile` is called, and then the own content file is deleted directly. Inside a store batch, `UpdateFile` probably only defers the write; other store code now uses `UpdateFileNow` where ordering on disk matters. So the file can vanish while the store file on disk still names the page. Forcing `UpdateFileNow` here would undo what batching saves. Instead I hand the path to `KvStoreBatch::DeleteAfterWrite`. That should delete immediately outside a batch and after the flush inside one; I still need to confirm this.

I drop the `exists` check, so `DeleteAfterWrite` must tolerate a missing file; that needs a look. If a flush fails, the content file stays behind. New ids must then pass over such ids, which the store's `NewSectionName` variant with a `taken` predicate is for. The referrer rule and the `OwnContentPath` guard stay as they are.

Tests should pin down these cases:
- Pending content wins over the file.
- A missing file reads as empty.
- An undecryptable file raises `EDecryptError`.
- A page removed inside a batch keeps its file until the flush.
- A page removed outside a batch loses its file at once.